The Play and Play in Emulator menu items are always enabled, even when no ROM is open. Pressing Play after opening a ROM but before reading any level fails confusingly, because validation points at the first empty field of the panel. The Play commands should only be available while a ROM is open. Playing before any level has been read should clearly tell the user to read a level first, and the status bar should say the level was not played.

Right now, when AddMenuItems sets up the play and outside actions, it never ties their enabled state to the session. So they can be triggered with no ROM open. BuildImage does catch that case with an information message. After a ROM is open, though, the document may still have no source at all. BuildImage then probably goes on to validate an empty panel, and the first empty field gets reported as the error. That is misleading, because nothing is actually wrong with that field. I want a separate early check: if model_.Document().Source().kind is LevelSource::Kind::None, set the host status to "Level not played." and show an information message. The message tells the user to pick a level with the scroll bar, press "Read Level #", and explains that Play runs the edited level in place of level 1. It uses the same title and icon as the no-ROM message.

For the enabling, I'll use the shared controls::FollowOpenRom helper from Controls.h rather than wiring session signals by hand here. One callback toggles both actions. The !IsOpen message stays in place as a backstop, since Play can probably still be reached some other way. Tests should cover three things: both actions are disabled with no ROM and enabled after opening one; with a ROM open but nothing read, Play shows the read-a-level message and the status text rather than a field error; and once a level has been read, behaviour is unchanged.